The request opened from the file card (Takip Kartı) carries the session's account date when one is set, so it shows the date the account runs to. It should carry the day it is actually made. A request dated in the past or future is wrong on paper.

Right now the TFrmtakipy constructor builds its RequestStore with session.AccountDate when that date is valid, and falls back to QDate::currentDate() only when it is not. The account date controls how far interest and totals are computed. It is not the date on which the request is written, yet today that one date does both jobs. The file card's request-block source does the same thing when it fills o.today, and it is being removed along with this. The card will build its own request texts instead.

My fix is to pass QDate::currentDate() unconditionally, with a short comment, and keep hesap as the source of the computed figures. That separates the request's date from the account cut-off without touching how the account is computed. I still need to check that the account date reaches the calculation some other way, probably through TFrmHesapla or the session, so that the totals stay unchanged. A test should set an AccountDate different from today and check that the store's request date is today.